During a scan, every plain file waiting to be written keeps its whole file record alive until its row is inserted. The rows queued behind pictures still being read therefore hold many records in memory. A plain file whose row is already encoded, and whose reading has nothing to log, should cost only its encoded row while it waits.

Today `FileRowWriter::Row` always carries a `TBaseFile*`. `PreparedFileRow` holds only the encoded texts. `bindRow` takes the volume, folder and size straight from the record, and `insert` reads from `row.file` unconditionally and then writes the new key back into it. So even after the walk has prepared a row on its own thread, the record cannot be released. The cause is that the three numeric columns live only on the record. I want `PreparedFileRow` to carry `volumnID`, `folderID` and `size` too, with `prepareFileRow` filling them in. Then `file` in a `Row` may be null, meaning the row was prepared without its record.

For rows that still have a record, `insert` must copy these values in again from the record just before binding. The folder ID is set at write time, after preparation, so the prepared value could be stale. That is why the comment says the row gets the keys, folder and size the record has "now". For rows without a record, the caller has to set `folderID` on the prepared row itself. When assigning keys afterwards, only rows that have a record get an ID. The scan writer's post-insert bookkeeping can then count size from the prepared row instead of the record. A test should check a mix of rows with and without records in one statement: the bound folder and size must be correct, and IDs must be assigned only to the rows that have records.